Many files each carry their own small helper for ASCII lowercasing or case-insensitive prefix matching: a Lower here, a LowerAscii there, and hand-rolled loops in the FTP listing code. The copies drift and clutter every file. I want a single shared ASCII case helper in the base layer that all these places use, with behaviour kept exactly as it is today.

In the charset declaration file, a file-local Lower maps 'A' to 'Z' onto lowercase and leaves every other byte untouched. FindNoCase uses it inside a std::search predicate. CodeOfName copies the name into a std::string and lowercases it with std::transform before matching it against the alias table. Other files repeat the same idea in their own ways. Markup text has its own Lower, the MLSD parser and FtpSession each have a string-lowering Lower, Emphasis has LowerAscii, and the listing code loops over "total" and month names by hand. I'm moving all of this to a shared base/Ascii.h. That header provides ToLower for a single char and Lowered for a string_view. The FTP files also use a StartsWithNoCase from the same header.

I'm not switching to std::tolower. It depends on the locale, and it is undefined for negative char values, which CP932 lead bytes produce. Plain ASCII folding leaves bytes above 0x7F unchanged, and it has to stay that way. Tests should confirm that FindNoCase matches "CHARSET" against "charset", that CodeOfName("Shift_JIS") still maps to kCodeSjis, and that high bytes survive lowering untouched.